The machine tests all read and seed one shared stats file through global helpers, while the machine itself writes wherever its default storage points. Tests can therefore see each other's leftovers, depend on run order, collide when run in parallel, and may touch a real stats file. Each test machine should persist lock, balance, bonus bank and per-combo audit data to its own throwaway location. The test should read and seed exactly that location. All existing expectations about what gets written, and when, should stay the same.

Today the bonus tests, and the spin-cycle, roll-up, settings and window tests, check persisted state by calling testing::read_stats_file(). Some seed state with a free add_stats_for_combo. These helpers work on a single stats file. The machine gets its Platform with clock, grids, sound cues and some null slots, but nothing that says where its stats go. So it probably falls back to a fixed default location, and the helpers read that same place. Every assertion on f.lock, f.balance, f.bank and f.combo("CLASSIC_95%") depends on that hidden shared path.

That shared path is the problem. The roll-up skip test builds a fresh rig on each pass of a loop. The bought-bonus test asserts inside a loop over cases. In both, the file still holds what the previous pass left, unless something clears it. The audit-reset test asserts that CLASSIC_95% reads (500, 300) and VOLATILE_90% reads (70, 20). That only holds if no earlier test left counts behind. Running test binaries in parallel would make them write over each other.

I could wipe the global file in each setup. That still leaves one path for every process, and it may be a real user location. Instead I'll let the Platform take a store as a further argument. Each rig, and the PlayWindow fixture, owns a temporary directory that holds the store. The machine is built with that store. The test reads the stats back through the same directory object, and seeding goes through the store itself. Reads and writes then meet in one place that belongs to the rig.

Some edge cases matter. In the roll-up skip loop the reads have to come from the fresh rig's directory, not the outer rig's. Otherwise the check that "the stored balance lags until the end" would read a store the machine never wrote. close_machine writes the pending balance during a roll-up, and it must land in the injected store. That is what gives 4988 after the close and 4950 + 61 after closing at the summary. The window fixture has to pass its directory's store into the Platform it constructs, or the real widget keeps writing to the default path. The directory also has to outlive the machine, so the final writes on close land before cleanup. The rig's construction order probably needs checking for that.

Beyond these tests, the Rig helper needs the directory member, and the testing support needs a directory type that reads back a parsed stats view with lock, balance, bank, combos and combo(). The free add_stats_for_combo becomes a call on the store. The old global read helper probably has no callers left and can go once I've checked. The machine's storage code has to use the injected store in place of its default. That part still needs a look across every write kind: lock_counter, balance, audit and bonus_bank.

The assertions themselves keep their values. The trigger spin shows lock 24 and balance 4950. The lock is back to 0 once the bonus is triggered. The bank reads 61 and grows by each free-game win. The combo audit is (50, bank) at the summary. The balance is 4950 + bank after the roll-up. A top-up does not count as money in. Because the tests now read only the rig's own store, a pass also shows that every write goes through the injected store. A write that still went to the default path would leave the rig's view stale and fail the check.